When a host leaks an attached editor view and then terminates or destroys the plug-in, the view's hold on the plug-in's editor outlives the plug-in. Two things go wrong. A later plug-in that happens to land at the same address has every view refused as if its editor were already shown elsewhere. And when the leaked view is finally removed, it sends the editor-close message to a plug-in that may already be freed. The editor should instead be closed while the plug-in still exists, and afterwards nothing should hold it or touch that plug-in.

Today a static map, editorHolders, records which view shows each plug-in's editor. It is keyed by the CPlugIn pointer and stores a const view pointer. An entry is only erased in close(), when the view showing the editor is removed. If the host never removes that view, the entry survives terminate() and the Processor destructor. The map then keeps a stale key, so a new plug-in at the same address sees a holder that is not itself and refuses. The leaked view also keeps m_plugIn and later calls showGUI on it in close(). In the destroyed case that call reaches freed memory.

The fix belongs to the plug-in's lifetime, not the view's. I'll add a static releaseEditorOf(CPlugIn*) and call it from Processor::terminate() and ~Processor. It finds the holder, erases the entry, sends the close message through a sendCloseMessage() helper that I pull out of close(), then nulls the holder's m_plugIn and clears m_editorOpenSent. Because it mutates the holder, the map must store non-const view pointers. With m_plugIn null, the existing guard in close() skips the close message when the leaked view is finally removed. Tying cleanup to the plug-in also means I don't have to rely on hosts behaving.

The order inside releaseEditorOf matters. The close message goes out while m_plugIn is still valid, so it has to come before m_plugIn is nulled. I erase the entry before calling showGUI, so nothing that happens during that call can find a half-released holder. A plug-in with no holder simply returns. I'll also split editorHeldElsewhere into a static viewShowingEditorOf lookup. Tests can then inspect the hold directly. The header comment needs to describe the new guarantee.

Tests should cover several things:
- With two views, the second opens the editor once the first is removed, and the holder moves with it.
- Terminating under a leaked attached view sends exactly one close message, leaves no holder, and nulls the view's plug-in.
- After re-initialising, a new view opens the editor. The leaked view's late removal then sends nothing and leaves the new holder in place.
- The destroyed case, run under ASan, should show that the leaked view's removal and release touch nothing freed.